Today one terminal connection can queue any number of handlers. All handlers share one queue that runs at most one per 16 ms cycle, so a peer that floods the port pushes every other terminal's requests back without limit. Also, when a terminal goes, its whole backlog still runs before the removal. Each connection should have a bounded number of handlers waiting. A connection that goes past the bound should be closed, with one log line naming it. When a connection closes or is removed, requests that only wanted a reply should be dropped. Admissions, starts and results must still run.

Right now `enqueueHandler` takes ownership of the handler and bumps `m_handlersOf[clientId]`. It then pushes the handler onto `m_handlerQueue` unconditionally and returns nothing. The queue thread runs one handler per `QUEUE_CYCLE_MS` cycle in arrival order. A client's count covers its queued and running handlers, and `enqueueClientGone` parks the id in `m_goneWaiting` until that count drains. So nothing caps one connection's share of the queue. A flooding peer delays everyone by as many cycles as it sent frames. When it leaves, the removal still waits for every one of those handlers to run.

I'll add a per-client cap, `MAX_QUEUED_PER_CLIENT`, and set it to 100. A real terminal has a handful of requests outstanding, even when the queue is slow or a video transfer delays its replies. 100 is far above that, and 100 cycles bounds the delay a flooder causes at 1.6 s. The check is `count < MAX_QUEUED_PER_CLIENT` under the queue lock. If the handler is refused, it is still destroyed, because the owner always takes it. The warning is logged after the lock is released and `false` goes back to the caller. I could block the receive thread instead, but that keeps a hostile connection alive. Silently dropping frames would break a well-behaved terminal's request/reply pairing without telling anyone. Closing the connection is clearer. Since the receive loop stops at once, one refused frame means one log line per connection.

For this, the return type has to change on `ClientSocketOwner` as well. `ClientSocket::parseMessages` must report refusal. On `false`, `receiveLoop` ends the connection and, unless it is already stopping, queues `enqueueClientGone`. The codec's callback now returns whether the handler was taken. I still need to check that the codec stops parsing the remaining bytes once it gets `false`, rather than feeding more handlers to a connection that is ending.

The second half is dropping a gone client's backlog. A private `takeDroppable` walks `m_handlerQueue` under the queue lock. It moves out that client's handlers for which `outlivesConnection()` is false, and keeps the order of everything else. It lowers the count by the number dropped. A running handler is not in the queue, so it stays counted and its `handlerDone` still releases the removal. If the count reaches zero, the entry is erased, and any id waiting in `m_goneWaiting` moves to `m_goneReady`. Dropped handlers go into a `std::vector` that the caller clears after releasing the lock, so handler destructors never run under it. `enqueueClientGone` calls this before deciding whether the id waits or is ready. `removeClient` calls it after `client->stop()` and before touching the registry, which keeps the lock order queue → registry.

Edge cases: a null handler still counts as accepted. Handler ids are 32-bit, so the id is narrowed once up front and compared the same way in `takeDroppable`. Which messages outlive the connection is decided per handler class. Admission, start and result carry what the terminal told. The course list and review requests probably only want an answer, but I should confirm each class's override.

Tests should use a business listener that records per-terminal events in order, plus something that holds the queue thread so a backlog can build. They should pin down four things:
- a peer that sends past the limit is closed, and another terminal is still served behind it;
- when a terminal leaves with a backlog, its answer-only requests never reach the listener, while enter, start and result still arrive in order;
- the removal then reaches the connection listener;
- `removeClient` drops the same way.